When the saved placement is missing or unusable, the main window is centred on screen. The clean dialog also centres itself when it is shown. Each place has its own copy of the centring logic, and the copies differ slightly. Windows should centre the same way everywhere, with one definition to maintain.

Right now TWinPlace::centreIfNew takes the window's screen, or the primary screen if the window has none. It then moves the frame geometry's centre to the centre of that screen's available geometry. TfrmClean::FormShow does almost the same, but it uses only screen() and has no primary-screen fallback. So the two copies already behave differently. Probably there are more copies in other forms that still need a look. I'll move this into one helper in controls, centreOnScreen, that takes a widget pointer. Both callers will use it, and the QScreen include can go from each file.

The helper has to handle a null pointer, because m_window may be null and the old code checked for that. It should keep the primary-screen fallback, so the clean dialog gains it too. centreIfNew still returns false after centring. A test should check that the frame centre lands on the available-geometry centre and that a null widget does nothing.